The report view's refusal messages are fixed Chinese strings. There are five of them: no host contents read, the read data area is empty, no table numbers, no receiver contents read, and the titles "错误" and "注意". So when the application runs with a translation installed, these boxes still come up in Chinese, while the reports around them can now be translated. These messages should be translatable and appear in the user's language. They should share one translation context with the rest of the reports, so translators see them together.

Today the view's helper `refuse` takes a default title built with `QStringLiteral("错误")`. Each guard passes its own literal text to `refuse`. That covers `needHost`, the empty-data check in `showReport`, the missing table numbers case with its "注意" title, and the receiver-frequency case when `ReceiverImageLoaded` is false. None of these go through Qt's translation machinery, so an installed translator never touches them. The report texts themselves are being routed through `tr` under the context "Reports". So do the model and work-mode names. That leaves these boxes as the untranslated ones.

I want the same context here, not a separate one for the view. A translator then handles every report-related string in one place, and a string that appears both in a report and here, like "错误", only needs one entry. A file-local struct with `Q_DECLARE_TR_FUNCTIONS(Reports)` gives me a `tr` under that context without making anything a QObject. That needs `<QCoreApplication>`. Converting the literals one by one is mechanical.

The edge case is the default argument of `refuse`. A default argument is evaluated at each call, not once at start-up. Writing it as `tr("错误")` therefore still picks up a translator installed after launch. That is different from the backup window, whose namespace-level `const QString` titles have to become functions for exactly that reason. With no translation installed, `tr` returns the Chinese source, so behaviour is unchanged. A test should install a translator for "Reports" and check that each refusal box shows the translated text and title. It should also check that, without a translator, the texts stay identical to before.